Loading a compressed skin file checks the data size against the wrong limit, and reports too much data as a plain read error. It should refuse, before reading, any data larger than a loadable skin could pack into, report it as a too-large skin, and keep the current data.

Today LoadFromCompressFile rejects a size above compressBound of MaxPayloadSize with EReadError. But what actually bounds a skin that loads is MaxSkinPictureBytes, the most memory a skin may take. Anything larger than compressBound of that can never inflate into a skin that loads. So I want the check to use that bound and raise EbsSkinTooLarge. Its message should give the file, the size, the bound, and MaxSkinPictureBytes, so a caller can tell "too large" apart from "cut short". The existing checks for a negative size or one past the end still raise EReadError. The header comment for LoadFromCompressFile needs to say all of this.

The read itself copies the data twice: into a temporary TMemoryStream, and then into CompressedData. That means two buffers of up to the bound. I would rather grow CompressedData once, read after the old bytes, and then move the new bytes down and shrink. If ReadBuffer raises, I resize back to the old size, so the old contents are untouched. I do this in a catch block rather than a scope guard, because SetSize can raise.

The test should use sparse files of zeros with an honest size word. At compressBound plus one, the load must throw with that message and leave CompressedData byte-for-byte unchanged. At exactly the bound, the load must succeed.